The resample filter travels through the icon-building path as a bare int. The main window stores it as the magic number 9 for Auto, and MakeIconFromBitmap has to clamp and cast whatever arrives. The filter should be carried as the filter enum from the window all the way to the converter. That way no invalid or unresolved value can slip through unnoticed.

Today MakeIconFromBitmap takes `int filter`. It turns that into a TIconResampleFilter by mapping anything at or below zero to 0 and casting everything else unchecked, then hands the result to ConvertBitmapToIcon. The int comes from ResolveResampleFilter, which also deals in ints, and from the window's FilterIndex, which starts at 9 with a comment saying "Auto". So the clamp in MakeIconFromBitmap only guards the low end, and nothing at the type level stops Auto or an out-of-range number from reaching the converter. I would rather type the whole chain than tighten the clamp here. That means ResolveResampleFilter, TBaseIconOptions::FilterIndex, TfmMain::FilterIndex and GetResampleFilter all take or return TIconResampleFilter, and ResolveResampleFilter documents that it never returns irfAuto.

MakeIconFromBitmap then simply passes the filter on. Its declaration in the header changes to match. The few remaining int boundaries need explicit conversions. One is the filter-selection dialog callback in btSelrfClick, which should reject indices outside irfNone to irfAuto before casting. The ResolveResampleFilter test table needs a TIconResampleFilter field, and the converter test passes irfNone instead of 0. A test should pin down that Auto resolves to Lanczos3 or BSpline by size and to irfNone when smoothing is off.